The conversation WriteLock's acquire_for and the store RLock's acquire_for carry the same hand-written timed wait on a condition variable. That includes the guard against a deadline that overflows steady_clock and wraps into the past. The copies should be folded into one shared helper, so that this subtle overflow handling lives in one place and cannot drift apart between the two locks.

Right now acquire_for takes the mutex and builds a predicate for a free lock. It reads steady_clock::now() and checks whether timeout is not less than the room left before time_point::max(). If so, it waits with no deadline. Otherwise it waits until now plus the timeout cast to the clock's duration, and returns false when that wait fails. The negated less-than also sends a NaN timeout to the unbounded wait. RLock does the same with count_ == 0. The two blocks differ only in the condition variable and the predicate, so I move the logic into a shared wait_at_most in base/deadline_wait.hpp. It takes the condition variable, the held guard, the timeout and the predicate, and returns whether the predicate came true.

The helper has to keep every current case: the huge timeout, infinity, NaN, and zero or negative timeouts, which should come back at once unless the lock is free. Each call site only changes to one line. locked_ = true still runs only on success, and RLock still ends with take_if_free. A test should pin down a short timeout on a held lock returning false, a release that wakes a waiter, and an unbounded duration that does not return false early.